Copying a local database file to a PostgreSQL server with `tritodex_mkdb --copiar` moves observers, localities, reasons and observations. It leaves the photographs behind: the photo rows that attach pictures to observations and the picture files in the `fotos/` folder next to the database file. A server copy made this way loses every photo. The copy should carry the photo rows and the picture bytes as well, and report how many photos it copied. If any picture a photo refers to is missing from the folder, nothing at all should be copied, and the error should name the missing picture.

Today `CopiarAlServidor` copies four tables with `CopiarTabla`: observer, locality, reason and observation. Afterwards it adjusts the identity sequence for reason, locality and observation, and it fills a `Copiados` struct that the command-line tool prints. The `foto` table and the image files under `fotos/` are not part of the copy. The server has a `foto_datos` table holding the bytes by sha256, and nothing populates it from a file copy. That is the gap.

The plan is to add `foto` to the chain of `CopiarTabla` calls after `observacion`, with its own counter `copiados->fotos`, and to add `id_foto` to the list of identity columns to adjust. Then I add a step that reads each distinct sha256 from the source `foto` table, opens the file of that name in the folder beside the database, and inserts the hash and the bytes into `foto_datos`. Reading distinct hashes matters because two photos can share a picture: in the test, one picture is attached to two observations, so three photo rows map to two blobs. I chain everything with `&&` in the same `ok` expression so the existing transaction handling rolls back on any failure. I could copy the pictures lazily or skip missing ones with a warning, but a server with photo rows pointing at absent data is worse than a clear refusal. So a missing file aborts the whole copy, with a message starting "No se encuentra la imagen <hash>". I also reject hashes containing a slash before building a path from them.

Edge cases are files with no photos, where the distinct query returns nothing and the step is a no-op, and repeated pictures, which are handled by DISTINCT. A missing folder simply fails the open for the first hash. The tool's header comment and its printf need the photo count too.

The test should assign two photos to one observation and one to another through `PhotoStore().Asignar`, sharing one picture. The second picture gets latitude and longitude, so those columns are compared with real values. The test then renames that picture's file away. It checks that the copy fails with the message naming that hash and that the server's `observacion` table is still empty, which shows the rollback. It restores the file and copies again. It checks the counts string now includes 3 photos and checks that `foto_datos` holds exactly the two blobs with their bytes. It adds the `foto` table to the row-by-row comparison of every column, including `orden` and the coordinates.

Including `photos/PhotoStore.h` in the test brings in the `Foto` type and the store. I assume `Asignar` writes the image files into `fotos/` under the sha256 name, since the test renames that path. That assumption is worth a look when I run it.